A memo search should only read the store. Today, when it reads a memo file that is empty, the file is deleted and error 1035 is reported. A search must leave every file where it stands, and the empty file should be reported as damaged, with its path.

In clsData::LoadDataFromFile, when mBytes is empty and the file is not young, the reader removes that very file through the directory it was read from and goes on to report 1035. That fits a reader that owns the store, but a search only looks. It should neither delete a memo nor hide which file is broken. I want a per-reader switch that the search sets once on its own reader. Adding a LoadDataFromFile parameter would touch every caller. With the switch on, the empty-file branch calls RaiseTamperedFileError, which raises 1010 with the path. The young() check stays first, so a file still being written is still passed over quietly.

The new memo search constructs its clsData reader and sets the switch right away. The default stays false, so other readers keep deleting. A test should pin down three things. An old empty file read by a search raises 1010 with its path, and the file remains on disk. A young empty file returns false. A normal reader still deletes the empty file and reports 1035.